Waiting for a child to exit without reaping it is written out by hand in more than one place: the process-group `wait()` and `run_inherited` each carry their own `waitid` loop with `WNOWAIT`. The two loops treat errors differently. Separately, `spawn`'s cleanup after a failed record uses yet another hand-written `waitpid` loop. I want one shared way to wait for exit while leaving the child unreaped, and `spawn`'s cleanup reaping through the existing reap helper. Behaviour should stay as it is today. These rules protect a pid from reuse, so they should live in one place.

Today there are two copies of the same idea: wait until a process has exited, but do not reap it. Until the child is reaped, its id cannot be given to another process, and neither can the id of a group it leads. `ProcessGroup::wait()` loops on `waitid(P_PID, m_pid, &info, WEXITED | WNOWAIT)`, retries on `EINTR`, and returns any other errno as an unexpected value. Then it calls `end()` and turns the `siginfo_t` into an `ExitStatus` with `status_from_info`. `run_inherited` has its own loop with the same flags. Its condition is written as `!= 0 && errno == EINTR`, so it quietly stops on any other error. After that it calls `forget_child` and then reaps with `wait_for`. The reason for that order is in its comment: a stop must never kill another process under a recycled id.

These two copies are the thing to fix. They express one rule, and a change to one, such as its error handling, could miss the other. I'll pull the loop into one function, `wait_for_exit(pid)`. It returns `std::expected<siginfo_t, int>`: the filled `siginfo_t`, or the errno of the first failure that is not `EINTR`. `ProcessGroup::wait()` becomes a call to it that passes the error on, then `end()`, then `status_from_info(*info)`. `run_inherited` calls it and discards the result with `(void)`. That keeps today's behaviour there, since the old loop also gave up silently on a real error and went on to `forget_child` and `wait_for`. I'd rather not change what `run_inherited` does on a `waitid` failure as part of this cleanup. If it should fail loudly, that is its own decision.

The third spot is `spawn`. When `record_child` throws after a successful `posix_spawnp`, it kills the child (the whole group if the scope is `ChildScope::group`). Then it spins on `waitpid(pid, nullptr, 0)` while the error is `EINTR`, and rethrows. That path wants a real reap, not a `WNOWAIT` wait, because the child was never recorded and nothing later will reap it. So `wait_for_exit` is the wrong tool here. The file already has `wait_for`, which `run_inherited` uses to reap. Calling that and ignoring its result says the same thing without a third loop. I should check that `wait_for` retries on `EINTR` like the loop it replaces, and that it does not throw. We are inside a catch block that is about to rethrow, and a second exception there would be bad.

Placement matters for C++ name lookup. `spawn` currently sits above `status_from_wait` and `status_from_info`. I'll move it below them and put `wait_for_exit` just before it. That way the new helper sits next to the status converters it pairs with, and it is declared before `ProcessGroup`, `spawn` and `run_inherited` use it. I still need to confirm that `wait_for` is declared before the new spot for `spawn`. If it is defined further down, it needs a forward declaration or has to move as well.

Edge cases: `EINTR` during the wait must still retry, not surface as an error. Any other errno from `waitid` must reach the caller of `ProcessGroup::wait()` unchanged, and `end()` must not run in that case, just as before. In `run_inherited`, `forget_child` still comes strictly before the reap. In `spawn`, kill-then-reap still happens before the rethrow, so no zombie is left behind.

For tests, this is meant as a pure refactor. The existing checks for group runs and inherited runs should keep passing, with exit codes and signal statuses coming out unchanged. A useful pin is a child killed by a signal. It should report `ExitStatus::Kind::signalled` with the right signal number through both the group path and the inherited path. That shows the `siginfo_t` from the helper is read correctly in each.